When "Compression" is chosen, a missing Hatanaka tool is only discovered after the whole conversion has run, so the user waits for nothing and only then reads "Hatanaka tool not found". A compact-file name already held by some other file is also refused late. Both should be caught at the start, before any output is opened or converted, with the focus on the Hatanaka option.

The tool's messages need fixing too. A path whose name holds a line feed is not shown under the name the user knows, and control bytes reach the terminal as they are.

Today RunToolOn does the tool lookup itself. It reads HatanakaToolsFolder, writes any notice as an error, and calls FindHatanakaTool. When that comes back empty, it returns Outcome::NotFound with "Hatanaka tool not found: " and the tool's path. RunToolOn is called when the tool is about to work on the converted file, so for a compression the missing tool is found out only after the conversion has done its work. The check for a name held by another file lives in OpenToolsOutput, which takes the name as well as checking it. So the start cannot ask the question without also opening something.

My plan is to find the tool once, at the start, and keep it in ToolFiles as Program. FindToolAtStart does the finding and reports failure with its message, leaving the focus on the Hatanaka option. ToolProgram returns the kept program when there is one, and otherwise looks in the tools' folder as RunToolOn does now, so a run that did not look at its start still works. I also need a check that only looks: TakenByAnotherFile, a const member that builds the refusal text and opens nothing. CheckCompressionAtStart puts the two checks together and returns an ExitStatus. ConvertBtnClick calls it when rinex and HatanakaCompressionChosen() both hold, before it closes InputFile or opens any output.

The Holder pointer in ToolFiles is the next thing to go. It has to be set at the right moment and could point at the wrong output. The holder is fully decided by the run's option: the observation output for HatanakaDecompression, and CompactOutput otherwise. So I derive it in ToolHolder() from StartedRun.HatanakaOption instead of storing it. ToolReasonInABox becomes ToolFailureText. It gives an optional sentence as the first line, then in a window's box the tool's reason, then the run's own line. The reason is the tool's last lines, after a line saying how many went only to standard error. A console has already shown the tool's lines. The process-running part moves into RunAndWait, which returns a ToolEnd holding the exit, a start error, the lines, where a left-out middle is noted, and whether the tool said its result was too large.

The path replacement is the deeper problem. AsTheUserNamesThem works on one line at a time, but a run's folder is named after the user's file, and that name may contain a line feed. Once the text is split into lines, such a path falls into two lines and is never matched. The replacement therefore has to happen on the raw stream, before splitting. That means it belongs in the process layer: the PathShown type moves there, which is why this header includes platform/Process.h and every ToolPathShown becomes PathShown. What comes out should be shown text, with control bytes and invalid UTF-8 written out as escapes, so the tool cannot send commands to a terminal.

The edge cases for the replacer are several. A path can be cut between two reads. A partial path at the very end must come out unchanged. A whole path followed by a name character (letters, digits, and . _ - ~ +) is not a match. The longer path is tried before the folder prefix, so the result's name in the folder wins over the bare folder. On the start side, the refusal must come before anything exists on disk. On the ending side, ParseThreadTerminate should set the progress label to say the compression failed, because every output was left as it was.

The tests should check that the replacer gives the same text at every cut position. They should also check that piped lines from a real child come out with names given back and control bytes escaped. Finally, a compression with no tool, or with a taken name, should be refused before any output or tool folder appears, with the status CheckCompressionAtStart returns.